The command line cannot run several host commands on one login: each command logs in and out on its own. It also has no way to set the receive time-out for a single run. Which failures count as usage errors (exit 2) and which as host failures (exit 1) is not written down anywhere. Scripts need one stated rule for these codes.

Today the header declares kExitOk, kExitFailure and kExitUsage. The only explanation is a note on kExitFailure saying the host or the link refused or failed. That note is too narrow, since a missing file or bad data also ends in 1. I'll state one rule above the constants. A fault in the command line itself, such as bad syntax, a value out of range or text too long, gives 2 and is checked before the login. Everything refused or missing later gives 1. I'll drop the narrow note. log_in already returns kExitUsage when no login values resolve, which fits this rule.

GlobalOptions gets an int timeout for this run's receive time-out, with 0 meaning the settings' value. The parser then has to refuse out-of-range or non-numeric values as usage errors. The test expects 254 to be accepted and 255 refused.

For batch runs I'll put a SharedLogin pointer in CliContext, forward-declared and defaulting to null. When it is set, with_host takes the session from it and logs in only once. It does not log out after each command. The batch driver calls logout at the end. When the pointer is null, behaviour stays per-command as now.

Tests should cover the timeout bounds. They also need a batch case where a failed login gives the same status to every command without retrying.